Several test fixtures each build their own throwaway working directory by hand: mkdtemp under /tmp, save the current directory, chdir in, and later chdir back and delete. Each one does it slightly differently. The archive tests, the screenshot tests and the texture tests should share one way of getting a fresh, empty, self-cleaning working directory per test, so that a fix made there applies to all of them.

Right now ArchiveTest::SetUp runs Error::Reset and PAK::CloseAll. It then creates "/tmp/pak_test_XXXXXX" with mkdtemp, records the old directory with getcwd into a PATH_MAX buffer, and changes into the new one. TearDown closes the archives, changes back and calls std::filesystem::remove_all. The screenshot and texture fixtures do the same work with their own patterns and a fixed 4096-byte buffer, and they clean up through std::system("rm -rf …"). The screenshot fixture also has to run "chmod -R u+w" first, because one of its tests makes the directory unwritable. The aqtool runner helper is copied in the same spirit, and I'm moving it into tests/support too.

I'll add test_support::ScratchDirectory, an object whose lifetime is the directory: it creates it and enters it on construction, then returns to the old directory and removes it on destruction, with Path() to get the location. The cleanup has to cover the screenshot case, so I'll probably restore write permission before removing the tree. As a member, it is built before SetUp and destroyed after TearDown. That matters because the screenshot fixture still restores globals and frees OpenGL from the scratch directory. Directory() now returns scratch_.Path(), and the PAK::CloseAll call stays in TearDown. A test should check that every test starts empty and that nothing is left behind, including after the directory is chmod'ed to 0555.